The reference tool that anneals each deal to find its best score always runs the same random stream for a given deal and system. Running it again only repeats the same search, so there is no way to get independent attempts and make the reference values more trustworthy. I want a way to run it under different seeds, with each run's results collectable in the same output file, so that the best result across runs can be taken.

Right now the generator for each deal is a std::mt19937_64 seeded only from the deal number times 7919 plus the system. That makes every run fully deterministic: a second invocation over the same range with the same seconds budget retraces the same annealing path and gives the same best. Annealing can get stuck, so more runs only add confidence if each run explores differently. I'll add a --seed option, parsed with std::strtoull and defaulting to 0, and fold it into the existing seed expression as seed times 1'000'003. With the default of 0 the expression is the old one, so earlier output stays reproducible.

I'm choosing a multiplier rather than simply adding the seed, because a plain addition would make seed 1 for system 0 equal seed 0 for system 1 on the same deal. A large multiplier probably keeps these streams apart for the small seeds people will actually use. The usage comment needs the new option and a note that runs with other seeds append lines to the file, with the best one counting. Whatever reads the file probably needs a check that it takes the maximum per deal and system rather than assuming one line each. A test should confirm that seed 0 reproduces the old values and that a nonzero seed changes the search.